Exporting a report with many one-line memos to PDF (each column of a list, say) is slower than it needs to be. For every memo, the exporter locks the shared text layout object and its measuring canvas and re-applies font, options, gaps and rectangle. Then it asks whether the single line would be kept whole, even when the memo before was set up exactly the same way. The aim is to answer that question for such memos without touching the layout object or its locks again, while giving the same output as before.

Today KeepsLineWhole does everything in one call. It checks FHTMLTags.AllowTags() and looks for a soft hyphen. It returns true for lines shorter than two characters or when FWordWrap is off. Otherwise it takes FCanvasMutex, reads the canvas font, and checks UsesWideTextPath. It computes WrapWidths and then fetches the shared TFontMeasure. Only after all that does it sum CharSpacing plus each Latin advance against Line or FirstLine. Everything it reads from the object is state set up for the memo. The per-line part only needs a few integers and the measure. So a caller that meets the same setup again still pays for the locks and the setup.

I want to split the call into two stages. The first captures a rule under the present setup: the tag flag, the word-wrap flag, the measure (left empty when the text takes a code page), and the three widths. That capture happens once, with the measure and widths taken under the canvas lock. The second stage is a const Keeps on the rule that only does the per-line test. KeepsLineWhole becomes WholeLineRule().Keeps(...), so its results stay the same. I am also updating its doc comment to say "no wider than" its first line. The old wording was "narrower", but the code already keeps a line of exactly equal width when no character width is negative. The rule holds a shared_ptr to the measure, so it stays valid on its own. The widths also come from RoundInt of K() and the gaps, so they are fixed values once captured. I prefer this to caching results per line: the rule is small and line-independent, and it can be reused across memos.

The PDF exporter keeps a few of these rules. Each is keyed by layout object, layout context and font data, and is used only for unrotated boxes while UseOldLineHeight holds. It records the font registry generation and does not use the rule once that changes, because a new font can change the measure. LayOutMemo therefore takes a nullable TfrxDrawText pointer plus an optional setup. ForgetPlacedParent has to clear the rules too.

The order of checks inside Keeps must stay as it is. Tags or a soft hyphen give false first. Then a short line or no word wrap gives true, before the measure is needed. With no measure the answer is false, and so is a character beyond the Latin table. Tests should pin down equal results between KeepsLineWhole and a stored rule. They should cover the boundary where total equals the first-line width, with and without negative widths, and the choice of firstParaBreak between Line and FirstLine. They should also check that a changed registry generation stops reuse.